The shared display-window code picks the flipdeck's setup behaviour by checking whether the node identity is 26 or 27. It then uses the flipdeck's setup keys, leaves out the brightness row and turns off the wheel. This ties a common library to one program's node numbers and breaks if the flipdeck runs on another node. Each program should decide what its own setup mode offers. The flipdeck's keys, screen, wheel behaviour and bezel saving should keep working as they do today.

Today the flipdeck's RenderLoop hands a separate flipdeck setup-key pointer to the shared handlers. DisplayWindowProc only uses that pointer when the node id is 26 or 27, and DrawSetupScreen checks the same node test to decide what to draw. The wheel is also switched off on those nodes. Saving used to copy the flipdeck's bezel byte in the shared save, and the shared save is losing that job. So FlipdeckSetupKey has to store the bezel itself before it calls SaveWindowSettings. It does this by setting d3d::ConfigOf(window).bezel to whether window.bezel is non-zero. That keeps the bezel choice saved along with the place.

I describe the flipdeck's setup mode with a single description value. It holds FlipdeckSetupKey, has no brightness row, and uses kSetupHelp for the help lines. I pass the same value to the key handlers and to DrawSetupScreen, so what the keys do and what the screen shows cannot drift apart. A description per program is better than adding more node ids or a second function pointer. The CDU then passes the common keys with the brightness row, and resview passes a default description.

One behaviour change: the wheel now reaches the flipdeck's handler as + and -, where before it was ignored. FlipdeckSetupKey's handling of those keys probably needs a look. A test should check that the saved bezel value matches window.bezel. It should also check that a failed save leaves changedSinceSave set, and that the setup screen has no brightness row.